The hostile-extraction tests clean up after themselves unreliably. When an assertion fails partway, the Unix symbolic links they plant, some pointing outside the test folders, can be left behind, and the folder cleanup then has to deal with them. The test helpers that write files and back-date them also ignore every error, so a failed write or time change goes unnoticed and later checks compare against the wrong state. I want every link a test makes removed as a link on any exit, and file setup that fails loudly where it fails.

Two tests plant Unix symbolic links with MakeUnixSymlink. The first builds a vector of names and targets, makes each link under an ASSERT_TRUE, and only afterwards declares a local Cleanup struct whose destructor calls RemoveUnixSymlink for every entry. If the third link fails, the assertion returns before Cleanup exists, so the two links already made stay in place. If the loop succeeds, Cleanup removes all of them, which is right, but the bookkeeping is tied to a structure written for this one test. The second test is worse: it calls RemoveUnixSymlink explicitly at the end, so any failed ASSERT before that point, including the four at the top, skips removal entirely.

What I need is a scope-bound owner that records a link only once MakeUnixSymlink succeeds and removes exactly those links when it is destroyed. I'll add a small non-copyable UnixLinks class next to MakeUnixSymlink and RemoveUnixSymlink in the header that declares them, with a Make method that returns the maker's result and pushes the link path on success. This fixes both tests the same way and nothing is removed that was never made. Order matters: locals are destroyed in reverse, so the owner has to be declared after the TestFolder instances that hold the links. Then the links go first, and the folder deletion never meets one. I'll put that requirement in the class's comment, because it is easy to get wrong.

The file writes have a different problem. Outside::Write opens with CreateFileA and CREATE_ALWAYS, calls WriteFile and SetFileTime, and closes the handle, checking none of the results. The package rewrite in the first test does the same. A failed open passes an invalid handle along silently, and a short write is never noticed. I'll write the contents through OutputFile from the binary file header and assert on its result. Then, to back-date the file, I'll reopen it with only FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, hold the handle in a UniqueHandle, and assert that SetFileTime succeeds. The writer is a temporary, so it should be closed by the time the second open runs, which uses no sharing. That ordering needs to hold.

An ASSERT inside Outside::Write leaves only that helper, because it returns void, so the calling test carries on after a failure. Even so, the failure is now recorded against the path rather than lost, and the path is streamed into the message. Whether callers should also check for a fatal failure after calling Write is worth a look, but I won't change that here.

The old FILETIME constant stays the same, a date long ago, so any later write by extraction or cleanup shows up as a changed write time. The expectations themselves stay as they are. The first test still needs every file-link name (evil.txt, Engine.exe, agent.exe) and the dangling and folder links. The second still needs the victim file and the empty folder behind the links to survive DeleteFolderTree while own.txt is gone. Only setup and teardown change.

To verify, I'll make sure both tests still pass, and that after each run no link remains under the work folders. I also want to force a failed Make partway through the first test's loop and confirm that the links made before it are removed, and that the folder teardown then runs on a tree without links.